A cross-thread send in a steady stream costs more than it should. Today every send to a window on another thread goes through the target queue's lock-free inbox. The sender pushes atomically, the owner takes the stack with an atomic exchange, then reads the request from a separate cache line. Each of those cache-line moves between cores costs about a list insert, and much more when the cores are far apart. I want the common case to move as little as one cache line to the owner and back. No deadlock protection may be lost, and the order in which nested sends are served must not change.

Right now a send to another thread's window builds a SendRequest on the sender's stack. It pushes that request onto the target queue's inbox, announces it, and waits for `replied` to be set. On the owner's side, takeNext calls collect, which exchanges the inbox head with nullptr and reverses the stack into the taken list. Serve then runs the request, and reply stores the result and flips `replied`. Several separate atomics are involved, and they can sit on different cache lines: the inbox head, plus the request itself, which lives on the sender's stack. In a steady stream this traffic between cores is the dominant cost.

My plan is to give each ThreadQueue one request line of its own, an aligned SendRequest embedded in the queue. A sender claims the line, writes its request there, and waits on it. The owner reads the line and writes its reply into that same line. That moves one cache line to the owner and one back. The owner needs no exchange on the inbox and reads no second line. The boolean `replied` is not enough for this, because the line is reused. It needs a lifecycle: Free, Claimed while a sender writes, Asked, Replied. So I am replacing `replied` with a `stage` atomic. Requests that arrive through the inbox are created already Asked and only ever move to Replied. The line cycles through all four stages.

Ordering is the subtle part. A thread that is waiting for its own reply keeps serving its own queue, and what it serves may send again. If that nested send could take a free line, the owner, which checks the line first, would serve the inner send before the outer send that is still sitting in the inbox. To prevent that, only a thread that is not already inside a send may claim a line. I will track this with a thread-local count of sends waiting for a reply. Nested sends keep going through the inbox. With that rule, takeNext can safely check the line before the inbox: the sender that holds the line was not inside a send when it claimed it, so anything it pushed to the inbox was pushed later.

Re-entrancy on the owner side matters too. What the owner runs for the line may serve its queue again, for example from a modal box, or it may give the queue up entirely. Neither of those paths may pick up or answer the line while it is still being executed. I will set an owner-only `lineInService` flag around exec. While that flag is set, the line does not count as asked in takeNext or in hasArrivals. Since hasArrivals now also reports the line, collect must test the inbox head directly instead of calling hasArrivals.

Some other things have to change alongside. The header comments must describe the line and the ordering rule. The inbox-only description of the steady-stream cost no longer holds. The `line` member is initialised in the Free stage. I still need to check that queue teardown and the path that answers a request with 0 handle a line that is Claimed or Asked, and that after Replied only the sender touches the line before it sets it back to Free.

The test should force the interleaving and check the order. A worker sends to window A and blocks, with the outermost send presumably on the line. Another thread then sends directly to the worker's queue. While serving that request inside its wait, the worker sends to window B, and that send must go through the inbox. The expected log is: the nested request on the worker first, then tag 1 on the main thread, then tag 2, so the outer send runs before the inner one.